Every folder and file dialog the app opens shows only the toolkit's generic prompt as its title, so the user cannot tell what is being asked for: a backup file to open, a place to save, or a target folder. Each dialog should carry a title saying what it is for. Tests should be able to check that title.

Right now `DesktopDialogs::ChooseFolder` passes `wxDirSelectorPromptStr` to `wxDirDialog`, and `ChooseFile` passes `wxFileSelectorPromptStr` to `wxFileDialog`. Neither of the `DialogServices` methods takes a title, so a caller has no way to say what the dialog is for. The fix is to add a `title` parameter to both pure virtuals and pass it through as the dialog's caption. I considered a default argument, but virtual defaults bind to the static type and get out of sync with overrides. A required parameter also makes every call site give a real title. Those call sites will probably break, and each needs a sensible string.

The test double `FakeDialogs` has to match the new signatures. Its header changes with its source. It should record each title in a `titles` vector, shared by folder and file calls in call order, beside `folderStarts`, `fileStarts` and `wildcards`. It should record the title even when the queue is empty and the call returns a cancel. Tests should pin down which title each flow shows, and in what order when one flow opens several dialogs.